Frames that a user has turned, mirrored or scaled unevenly since placing them get table points that miss their border and title block. Tables and hole letters can be drawn in the wrong place. Such a frame should be reported as a problem, and commands should refuse to place tables on it. Tests need a way to put a placed frame into such a stance.

This header is the test fixture's interface. Today it can only insert a frame at a point with a uniform scale and its attribute values, through InsertFrame. It can also draw tables on a frame. Nothing in it can change a reference after insertion, so no test can set up a frame that a user later rotated, mirrored or stretched. The new checks need exactly that case. The PlacedFrame read should mark such a frame as not upright with g_szFrameNotUpright, and the hole statistics and table dialogs should refuse it.

I'll declare a SetStance helper that writes the rotation in radians, the three scale factors and the normal on the reference. The normal defaults to the Z axis, and attributes are left alone, the way a user's edit leaves them. Tests should pin down the edge cases. A full turn and an uneven Z scale still count as upright. A half-degree turn, mirroring, an uneven Y scale, a normal facing down and a tilted normal do not. A bad border setting is reported before the stance problem.